HostPathOf and HostPathForWriting repeat the same steps almost line for line: pass non-UNC paths through, resolve UNC paths through the NetWare client, and throw EConfigError with the path and error text on failure. Keep one copy of that logic so both stay in step, with no change in behaviour.

Both functions return the path as it is when IsUncPath is false. Otherwise they ask netware::Client() for the host path and throw EConfigError built from the path, ": " and NetWareErrorText(code) when the returned code is non-zero. The only difference is which client method they call, localPath or localPathForWriting. Both methods take a const std::string& and a std::string& and return NWCCode, so I can pass the method as a pointer-to-member. I'll put a HostPathThrough helper in an anonymous namespace inside kelmo::config and make the two public functions one-liners. A lambda or std::function would work too, but a member pointer is the plainest choice here, since the signatures match and nothing else varies.

The public signatures stay the same, so callers shouldn't need to change. If tests exist, they should check that a non-UNC path comes back unchanged from both functions. They should also check that a failing UNC lookup still throws EConfigError whose message starts with the path.